`tarnload-ports --json` can produce invalid JSON. A USB adapter's manufacturer, product or serial text may hold any bytes, and the port listing copies anything that is not a quote, a backslash or a control character straight into the output. Any program that parses the listing then fails. The JSON output should stay valid whatever a device reports, and it should escape text the same way the report does.

At present `print_json_string` has its own escaper. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u%04x`, and sends every other byte to stdout as it is. Bytes from 0x80 up are therefore written raw. A device string that is not valid UTF-8 then makes the whole `--json` document invalid. The report already has a JSON writer that works in a fixed caller buffer, so I will use that writer here instead of extending this second escaper. The two outputs then cannot drift apart. I still need to confirm exactly how the writer treats non-UTF-8 bytes. The empty-text-to-null rule stays.

The writer needs a stack buffer. The longest text printed is a selector, and each byte may escape to at most six characters (`\u00XX`), plus the two quotes. So I size it as 6 × `SELECTOR_SIZE` + 2 and `fwrite` exactly `Length()` bytes. I still need to check that the manufacturer, product and serial texts are never longer than a selector, because the writer cuts anything past the buffer. The writer's header comment should also mention the port listing as a user. A test should feed it a device text containing high and invalid bytes, a quote, a backslash and a control character. It should check that the output parses as JSON and that an empty text still prints `null`.